On the bearing chart figure, the "|ε|" label for the 2e/B axis sits under the axis's right end. There a point's value box below the axis can run into it. The label should go where no value box can meet it, so the printed chart stays legible.

Right now chart_figure places "|ε|" at kOriginX + fix(90 * kScale) - 45, at kOriginY + 156. That is under the right end of the axis, lower than the row of axis numbers, which are drawn at kOriginY + 75. Value boxes for points near the right side of the chart hang below the axis and can land on that spot. I want to move the label past the axis's end, at right + 75, and up onto the numbers' row at kOriginY + 80. That stays clear of anything drawn below the axis. I use `right` because the gridlines are already drawn to it, so I don't have to rebuild the 90 * kScale offset by hand. I should check that right + 75 still falls inside the figure's width.

The existing test only checks that "|ε|" appears somewhere, which says nothing about placement. The test should pin the exact text command: axis end 1950 + 1891 = 3841, plus 75, gives "K 3916 3180 60 60 0 2". It should also check that "|ε|" is the line that follows. I also want a way to keep the generated eccentric-case pages in a folder so they can be printed and looked at.